Output lines can carry names taken from input, such as recording ids, entity values or paths. A name containing a newline, a carriage return or a terminal escape sequence can forge extra lines like "FAILED …", or rewrite the screen. Every such line should be shown in printable form. The tool's own multi-line texts (help, operation catalogue, reference markdown) should still print unchanged.

Today `write_stdout` writes whatever text it gets, straight through `write_without_sigpipe`. `ops` uses it for the JSON catalogue, the reference markdown and the operation blocks. Once `write_stdout` and `write_stderr` escape control characters and replace non-UTF-8 bytes, keeping only a final line end, these callers would break. Their multi-line output would collapse into one line full of literal "\n". These texts are built entirely from the program's own catalogue and registry, not from user names, so they go through the `write_stdout_verbatim` path that is being added alongside. The help printers in the parser change the same way, and the program name shown in the help is made printable before CLI11 embeds it.

I keep per-line escaping as the default rather than opting individual callers into it, so a new caller cannot leak raw names by mistake. Every other call site of `write_stdout` and `write_stderr` still needs a look, to confirm that each passes a single line or switches to the lines or verbatim form. For `ops`, a test should check that the JSON and markdown come out byte for byte the same. The write tests should pin the escaping cases: newline, carriage return, ESC, C1 controls, invalid UTF-8, and a kept trailing newline.